The prime and contractor pages each have their own copy of the code that keeps a "選任"/"非選任" radio pair in step with a record flag. The two copies are almost identical. I want one shared way to wire such a pair, so the pages cannot drift apart and later pages can reuse it.

Right now PrimePage::bindDedication and ContractorPage::bindDedication do the same work. Each looks up two QRadioButtons by object name and checks the "not dedicated" button when the record flag is set, otherwise the other one. Each re-shows the pair when ProjectRecord::fieldChanged names the first button, and writes the second button's toggled state back through the record's setter. The only differences are the button names (RadioButton5/6 and RadioButton3/4) and the getter/setter pair (primeNotDedicated and editorNotDedicated). I'll move this into PageBase as one helper that takes the two names plus pointers to the const getter and the setter on ProjectRecord. Then each page constructor makes one call, and the private declarations go away.

The header only needs a forward declaration of ProjectRecord. The source file needs QRadioButton. Behaviour should stay the same. The fieldChanged comparison now uses the passed-in first-button name instead of a literal, so that name must match what the record sends. A test should check three things: the initial check state from each flag, that toggling the "not dedicated" button sets the flag, and that a fieldChanged under the first name refreshes the pair.